The hostile-input end-to-end test carries its own readiness loop. It polls the phone with OPTIONS addressed to "alice" because the shared SIP-answer wait only probes user "probe". Let callers choose the user the wait addresses, so the hostile-input tests can drop the duplicated loop. Existing callers must keep working unchanged.

Right now E2EWaitForSipAnswer builds every probe with E2EOptions("probe", ...). It sends one every loop round with a fresh "probe-N" call id and waits up to 100 ms for each reply, until the limit passes. That suits a plain SIP answerer. The hostile-input test, though, waits for the phone with OPTIONS to "alice", the account the sandbox sets up, so it wrote its own loop of up to 50 tries. I want to split that test into a program variant and an in-process variant that share one send-and-check helper, and the program variant needs a proper readiness wait.

I add a user parameter and pass it into E2EOptions. In the header I default it to "probe", so the Kamailio callers probably need no edits, though they still need a look. The test should show that the program variant, which calls E2EWaitForSipAnswer(port, 10s, "alice"), becomes ready and then answers 200 after each hostile datagram, and that a caller using the default still behaves as before.